The print list's units currently run on one after another across pages. The user setting "Każda jednostka redakcyjna od nowej strony" (m_bUnitPerPage) should work when printing the list: each editorial unit starts on a fresh page, so separate units can be read and filed separately.

Right now CKALPrintJob::PrintList goes through listTopics. It maps each topic to a position, skips any that resolve to -1, sets the topic on the print pane's viewer and calls PrintPane with the same layout rectangle. That rectangle carries on wherever the previous unit stopped, so units share pages. The user data already holds m_bUnitPerPage, but nothing here reads it. I read the flag once through LumoApp() and guard against a null app. Before each unit, if the flag is set and a page is open, I close that page with PageCallback(..., FALSE) over pageRect and reset layout to pageRect. The engine then opens a new page when it next draws.

I do not add a page break by hand. Going through the job's own page callback keeps the header, footer, counting and abort handling in one place. The pageOpen check keeps the first unit from producing a blank page, and skipped topics never cause a break. If PageCallback fails, it aborts like the other paths do. A test should print a list of at least two units with the setting on, check that each unit begins a new page, and confirm there is no empty leading page.